Two tests fail when the suite runs under a sanitizer build. One imposes an address-space limit to force a failed allocation, and the other imposes a task limit to refuse threads. Sanitizers need shadow memory and threads of their own that these limits deny. Such builds should skip these two tests cleanly instead of failing.

One test, aFailedAllocationLeavesNothingUnderTheOutputName, loops from 96 MiB down to 44 MiB in steps of 4 and runs the tool under an address-space cap. The other, aSystemThatRefusesThreadsStillEncryptsAndRestores, refuses thread creation. Under a sanitizer, the shadow memory cannot fit inside the cap. The leak checker also needs a thread of its own at exit, and the task limit refuses it. Both tests then fail for reasons that have nothing to do with the code under test.

I want one shared, compile-time answer to whether these limits are usable in this build, so I put it in a support header, tests/support/AddressSpaceLimit.h, that exposes AddressSpaceLimit::available. That is better than sprinkling sanitizer checks into each test. Each test calls QSKIP with a message naming its own reason, and the thread test also gets a comment about the leak checker. The skip comes first, before any temporary directory or source tree is built. The header's detection of the sanitizer still needs writing and a check against the build flags. Normal builds must still run both tests unchanged.